The settings-file format tests carry needless duplication. The fixture builds the output path by hand in two places, and there is a separate test for shortening long paths in messages. Tidy the tests so they read more cleanly, with no change to what is checked.

The fixture's written() helper builds path(QStringLiteral("out.ini")) itself, although out() right below returns exactly that. If the output file name ever changes, the two could drift apart and written() would read the wrong file. I'll have written() call out() so there is a single source for the name. It doesn't matter that out() is declared after written() inside the class.

The check that pathForMessage keeps the ends of a very long path lives in its own test, LongPathsInMessagesKeepTheirEnds. I'm folding it into the end of FreeFormatFieldTakesQuotedTextOrTextUpToComma, with a short comment saying that messages shorten a long path in its middle. The assertions stay the same, including the 5000-character path ending in a non-ASCII file name and the size bound below 200. The cost is that a failure there now reports under the free-format test's name, which is why the comment is there. No other file needs touching for this.